When a generated page's target path is a symbolic link, the log says only that it "is not a regular file" (通常のファイルではない), the same wording used for FIFOs and directories. Users cannot tell that a link was the reason. The page should still be left unwritten, but a symlink needs its own message saying it is a symbolic link.

Right now the page writer calls fs::symlink_status on the target file. If the path exists and is not a regular file, it warns "は通常のファイルではないため、書き込みませんでした." and returns PageState::Pending. A symlink's own status is never regular, so links fall into that same branch. The behaviour is correct, since we never follow the link, but the message hides the cause. I'll add a separate check for fs::is_symlink(status) before the generic branch. It emits "はシンボリックリンクのため、書き込みませんでした." and still returns Pending. Checking the link first matters. Swapping symlink_status for status would follow the link, and that is exactly what we want to avoid.

In the HostileSite tests, APageThatIsALinkIsLeftAlone should now expect the symlink wording for both index.html and pages003.html. The links must still be links afterwards, and nothing outside the site may change. The FIFO/directory test should pin down that a FIFO still gets the old "not a regular file" wording. That keeps the two messages from collapsing back into one, and it confirms the new branch only catches links.